Today the client shows the user as present even after they lock the screen or walk away. Nothing sets the place back when a planned return time comes. It also cannot sit in the tray or tell the user when chosen colleagues move. These settings should be kept between sessions next to the existing ones. Profiles written by earlier versions must stay untouched until the user actually uses the features.

ClientSettings now holds the connection, window, place list and option values, and it has a DefaultExitPlace helper for the Shift-JIS "帰宅" default. It has nowhere to put presence behaviour, so the new controller, tray and watch objects in the dialog would have no state to read or persist. I am adding a "Presence" group to the struct. autoAway defaults to 1, and lockPlace and idlePlace default to "離席" through a new DefaultAwayPlace(). An empty lockPlace means nothing happens on lock. idleMinutes defaults to 0, which means off. A pending return is stored as returnAt in seconds since the epoch, with 0 meaning none. I use std::int64_t for it because int would be too narrow. Beside it go the place text carrying the return time and the selection and temporary text to restore. There is also a list of watched names and a trayResident flag.

The loader has to read returnAt as a string and parse it with strtoll, and it has to skip empty Watch[i] entries. The saver must write nothing while the store has no AutoAway key and every value still matches the defaults. That keeps older profiles byte-identical. Tests should pin that round trip, the skip-when-default path, and a large returnAt surviving a save and load.